Indexing chunks whose metadata is built in parts costs far more memory than it should. Each such value first needs a zero-filled text of its full size. Today the batched upsert holds one of these for every such row in a batch and binds it into a statement over many rows, which copies it more often. Large tables in a batch therefore cost several copies each. I want each value made in parts to be copied into its row only once. I also want the part-wise writer to size the value itself, so callers no longer have to prepare a placeholder of exactly the right length.

Right now `write_text_in_parts` finds the row's rowid by its key and opens a blob on the column. It relies on the caller having already stored a text of exactly `text.size` bytes there. The one caller I know of, the chunk upsert, does this by building a `ZeroText` for each chunk with `metadata_parts`. It keeps them all in a `std::vector<ZeroText>` for the batch and binds them with `SQLITE_STATIC` into the multi-row insert. That is why `ZeroText` has a move constructor and sits in the header. The calloc'd buffers are cheap until SQLite reads them. But a statement over many rows copies each bound value more often than a single-row write would, and all of them are live at once.

I'll have the writer size the value itself. Right after it finds the rowid, it runs a one-row `UPDATE ... SET column = ? WHERE rowid = ?` with a fresh `ZeroText` of `text.size`, and only then opens the blob. A single row's update copies the value once, into the row. The buffer lives only for that statement, which is what the new scope is for. `ZeroText` can then move into an anonymous namespace in the implementation file, without the move constructor. The upsert can bind the ordinary `meta` for every chunk, since the update replaces whatever went there. The header comment should state the new contract: the writer makes the value a text of `text.size` bytes, then the parts fill it in order. An empty size still works, because calloc is asked for at least one byte while the bound length stays zero. Prepare and step failures go through `raise_sqlite` with `what`, like the rest of the function.

Tests should check three things. Parts written over a row whose existing metadata has a different length come out exactly right. A batch with several part-built chunks stores each one correctly. Parts that do not fill the size still raise ValueError.